The float! datatype's action table is a positional initializer: 62 entries, where each handler's slot depends on where it sits in the list and the comments give the slot ranges. This is hard to read, easy to break when the slot layout changes, and hides which slots are actually supported. Float registration should name each action by its slot, matching the other numeric datatypes. Behaviour stays the same. The text-to-float path should also follow the new by-value return of the single-value scan.

Right now float's init passes register_datatype a brace list of act(...) calls padded with a local `u` (unsupported), ordered by slot number with range comments. If I misplace one entry, a handler lands in the wrong slot with no complaint. The integer and time registrations have the same shape, and percent, money, char and point3D build a raw ActionFn array, money, char and point3D through a set lambda. I am moving all of them to one Row builder so every datatype declares what it supports the same way.

For float I set make, random, to (pointing at make, as the old table did at position 4), form, mold, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even_q and odd_q. Float has no base type and no inherited slots, so every other slot must stay unsupported, as the `u` padding did. The Row default has to give exactly that. Then register_as with type_float, 0, "float!". I'll check that set() wraps handlers the way act() did. I'll also check that unset slots default to unsupported, not null.

Separately, checks::scan_single_value now returns a Cell by value instead of a pointer. In from_text, whenever the target is not type_float, I take the Cell directly and drop the dereferences. The CellRoot on `loaded` still guards the scan. Tests should confirm that float arithmetic, to-float from text (integer, float and percent inputs, plus the bad-arg error) and the unsupported actions behave as before.